Checking an item's state in the match-3 board is slower than it needs to be. The idle, interchangeable and matchable checks call the column fall test early, sometimes twice per call, even when a cheap flag already settles the answer. They should give the same results while running the costly fall test only when needed, and at most once.

Today `cItem::isIdle`, `isInterchangeable` and `isMatchable` each chain many conditions with short-circuit operators. `canFall()` sits in the middle of these chains. It probably walks down the column below the item, so it costs far more than the member flags such as `m_busy`, `m_moving` or `m_replacePending`. `isInterchangeable` is worse: it calls `isIdle()`, which already contains `!canFall()`, and then calls `!canFall()` again. That makes the fall test run twice for every idle item that passes the base-class check. Because every term is joined by && or ||, I can reorder them without changing the result, provided none has side effects. These look like const queries, though I should confirm that `canFall`, `isInterchanging` and `isIncorrectMoving` are pure.

My plan is to move `canFall()` to the end of each chain. I will also drop the redundant call in `isInterchangeable` and place the cheap `m_interchangeState == 0` test before `isIdle()`. I prefer this to caching the fall state, which would need invalidation whenever the board changes. Tests should check that these three checks return the same values as before across the state combinations, especially for an item that can fall but is otherwise idle.